Streamed responses no longer grow their receive room by doubling from a fixed first size. The old doubling rule is still defined and exported, though, and nobody should depend on it. Drop the leftover so the code only describes how memory actually grows.

In the anonymous namespace of the response sink, StreamNext starts from the current capacity and doubles it until it is larger than count plus more. It is exported as kStreamGrowth, with a 256 KiB first room from kStreamRoom. Unlike the gunzip output rule, it has no guard against overflow when doubling. Since the streamed read stops using this rule, I am removing StreamNext, kStreamRoom and the kStreamGrowth definition, along with its extern declaration and comment in the header. IsGzipEncoded and Clamp32 stay as they are. Before deleting anything, I need to search for remaining references to kStreamGrowth.

The same cleanup takes out what only existed to watch that growth: Held, HeldCount and Capacity on ResponseSink, the capacityObserver on the WinSock state, and MemoryInStream::Position. The gunzip Output gets a shared rule in place of its private one. Tests should check that the socket transport still refuses oversized responses and returns the whole body when it fits. They should also pin the large-block growth steps in the GrowBlock table, probably through kBlockAtHandGrowth.